When `mensora classify` fails, it prints only a generic message: the member "returned -1" because the options give no class for this sample, or memory ran out. The library knows the actual reason, so this should be shown instead. The last-class closing rule also uses a fixed tolerance that can disagree with the library's own rule at very large or very small scales. The tool should also say when some classes hold no value and when values fall in no class. Users need accurate, specific output to trust and fix a classification.

Today `RunClassify` copies the sample into a vector and builds a `CMensora` object. It calls `method.run` and treats any result other than 1 as failure. The error text has to guess between two causes ("no class for this sample, or memory ran out"). It then reads `breakNum`, gets the extremes through `ExtremumNum`, and decides whether the last class is closed by comparing the maximum to the last break against the fixed `EQ_TOLERANCE`. Finally it counts unclassified values as `n - offset` and fills the fit measures from `DataSecFitNum`. None of this sees why the library refused, and the closing check uses a constant the library itself may not apply.

The library's C interface already records a reason for each failure. I plan to move this command onto it: open a `mensora_sample` handle with a missing-value policy, run the member through it, and build the error from the member name plus `mensora_last_reason()`. An owning `unique_ptr` with `mensora_sample_free` releases the handle on every path, including the throws. Keeping the C++ object and rewording its message would still leave the cause hidden, so switching interfaces is the real fix. This changes the signature `method.run` takes, so every entry in the method table needs a look and an update. I also need to check that `mensora_sample_open` accepts a const pointer to the sample values, since I will no longer copy them.

For the closing rule I want exactly the tolerance the library uses. I'll expose `mensora_closing_tolerance(first_break, last_break)` in the C header and forward it to the internal `ClosingTolerance`. The tool then asks with `breaks[0]` and `breaks[k]` instead of hard-coding `EQ_TOLERANCE`. Because the tolerance depends on the break range, it probably scales with it, which is what fixes the large- and small-magnitude cases. The sentinel checks for the window still compare against `EQ_TOLERANCE`. That comparison is about sentinel values, not the closing rule, so I leave it. One trap: `mensora_extremes` takes min before max, the reverse of `ExtremumNum`, so the arguments must be swapped.

`k` becomes `out.class_count`, and the breaks are `k + 1` values. For the unclassified count and empty classes I'll ask `mensora_class_notes`, passing the same std-class flag as the fit. If that call fails, I fall back to `n - offset` so the output still has a number. The tool notes empty classes as "N of the k classes hold no value". It notes unclassified values with singular or plural wording, and only when the count is above zero. The fit measures come from `mensora_class_fit` into a local struct and are copied only when it succeeds, so `fit.defined` keeps its meaning.

Since the reasons now reach users, a few library messages need tightening. When a break is NaN, the message should say whether the values include NaN or infinities. Right now it infers this from `sample->positions`, which can be wrong. Scanning the values for a NaN is more accurate. The step-count check lets an infinite quotient reach the class-limit test, so it should fail early with "gives infinitely many classes". The geometric refusal can print a smallest value of -0; adding 0.0 makes it print 0.

Tests should cover several cases. A sample and options with no class should put the member name and the library's reason in the error. Breaks at large magnitude, with the maximum just off the last break, should show the last class closed exactly when the library closes it. Another test needs a sample with gaps that reports empty classes, and another needs values outside a window that gives the unclassified note with correct singular and plural. Library-side tests need an infinite step quotient, a NaN versus infinity sample naming the right cause, and a geometric sample with minimum -0 reporting 0.